When the editor runs outside USB device mode, closing the window quits at once without asking. Any edits made since the last open or save are then lost without warning. The close should ask "Quit?" first whenever such edits exist, as it already does in USB device mode.

Today closeEvent branches on isUDiskFlag. When it is set, the function calls QCoreApplication::quit and accepts the event straight away. Only in the other mode does it ask "Quit?" with Yes/No, No as the default, and ignore the event on anything but Yes. This is backwards for the risk: in the mode where no module holds the edits, the document is the only copy, and a close throws it away silently. The window needs a record of edits made since the last open or whole-document save. I'll hold that as an UnsavedEdits pointer on MainWindow1. The question becomes `!isUDiskFlag || (unsavedEdits && unsavedEdits->any())`, asked before either path runs.

I reuse the same dialog, with the same title, text, buttons and default, rather than writing a second message. A null unsavedEdits means no edits to ask about. Whatever resets the record on open and save still needs checking. The existing offline-close test should stay silent when there are no edits. A new test should edit the kit name and check several things. No has to keep the window, the text and kitAttrList. Yes has to end the loop with exit code 0 after a second question.